When a save offered during New Project fails to write, the documents still close anyway. An unsaved document's changes can be lost even though the user chose to save them. A failed save should cancel New Project. Every document should stay open and the old solution should be kept.

Right now Open calls CloseDocuments, which walks the window list once and runs CloseDocument on each window. CloseDocument offers the save inline and then closes the window. OfferSave loops until the document is saved or the answer is No, on the assumption that New Project cannot be cancelled. The host's SaveFile now reports a failed write. A failed write can't be recovered by asking again, and documents earlier in the list may already be closed by the time one fails. So I'm splitting the work into two passes over the same captured window list. The list has to be taken once, because closing renumbers the windows. First, OfferSaves asks about every unsaved editor window. Only if that pass succeeds does the second pass close anything. OfferSave returns false as soon as SaveFile fails. A Yes that didn't save, such as when no path was chosen, still asks again.

Open returns bool so the dialog can end with IDCANCEL. The header comment also needs to describe the new cancellation. The fake host gets a writeFails flag. A test should pin these behaviours. A failed write prompts only once. Every window survives, before and after the failing one and including the Start Page. The failing document stays changed. The solution name stays the old one, and no new document is created.